The hidden callback window only builds for 64-bit Windows: a static assertion rejects any other target, because the window procedure is registered with a cast that is only correct when there is one calling convention. A 32-bit x86 Windows build is needed. On that target the procedure has to be called correctly by Windows, and a mismatch in calling convention or integer types should fail to compile rather than corrupt the stack at run time.

Today the window class is filled in by casting hidWindowProc to WNDPROC with reinterpret_cast. That is guarded by a static assertion that pointers are 8 bytes, and by an assertion that LRESULT, WPARAM and LPARAM are exactly intptr_t and uintptr_t. On x64 that holds. On 32-bit x86 it fails twice. Windows calls a WNDPROC as CALLBACK (__stdcall) while our function uses the compiler's default convention, so the cast would compile into a stack mismatch. Also, LRESULT and LPARAM are `long` there while intptr_t is `int`, so the is_same checks fail even though the widths agree.

I won't replace the portable signature with Windows types, because the same hidWindowProc is the notification receiver on Linux. Instead I define a WINDOW_PROCEDURE_CALL macro in the shared header: __stdcall on _WIN32, empty elsewhere. I put it on the declaration and the definition. Then I bind hidWindowProc to a constexpr function pointer that spells out the convention, and cast that pointer rather than the function. If anyone drops the macro from the declaration, the initialisation stops compiling. The type checks become size and signedness checks, plus checks that HWND and HINSTANCE match Target and ModuleHandle in size.

Other exported entry points probably need the same treatment, through something like DEVHID_CALL. That is a separate concern, but I should check they agree. A test should build the 32-bit Windows target and confirm that messages posted to the window reach the handler. A second check should show that removing the convention from hidWindowProc breaks the build.